The source tree's formatting has drifted from the project's clang-format configuration. Broken assignments, case labels and one-line function bodies wrap in ways the formatter would rewrite, so formatting checks fail and unrelated diffs get noisy. The files should match what the formatter produces, with behaviour left as it is.

In this file, two statements are wrapped differently from what the formatter now wants. The error path in default_out_path breaks the nlohmann::json dump call at its arguments. The formatter instead wants a break after the `=` with the whole call on one continuation line. In pull, the frontmatter::write assignment does the reverse: it breaks after `=` where the formatter keeps the call on the first line and aligns article.content under its opening argument. The cause is probably settings such as penalties, case indentation and short-function rules, which the other files also reflect. Those files get re-indented case labels, a one-line format_float, and realigned ternaries.

I am only re-wrapping, not editing by hand. Each expression, argument and error message stays exactly as it is. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the format check should report no differences after the formatter runs over the whole tree.